Refunding exotic bets on the multi screen has no pinned-down answer when the backup file misbehaves. If the exotic bets backup cannot be written, the live file can be left changed while the backup and the printed slip disagree with it. If the backup holds more bets than the live file, a refund could write over records that a restore from backup would bring back. Such a refund should leave both files as they were, print no slip, and say which file failed. New bets should still be taken. Every outcome should match the sheet's bets refunds.

The sheet's bets pair rewrite has been replaced, and so has its description. Today a failure at the backup step leaves the bets file already rewritten and the backup still old. The tests only check that each file is either "before" or "after", and that the backup is never newer than the live file. The new rule is that both files end up "before", because a failed backup puts the live file back. The roster clearing case shifts the same way: Bettors is expected to hold its old contents when Bettorsbackup fails. The multi screen's exotic refund writes the Multibets pair through the same kind of two-file rewrite, probably the same shared code. Its tests so far cover refused refunds, but not the backup failing or being ahead. I want them to say what a user sees at the refund button.

The first case is a backup that cannot be replaced. I inject EACCES on MultibetsBackupPath at the first step. I expect a file error under the title "Multibetsbackup output" with err::PermissionDenied. After that the Multibets file must hold both original records, no print job may exist, and the prior list must still show the quinella line. This matters because the slip is money handed back. If the file is restored but a slip went out, the bettor is paid twice later. The faults are scoped, so once they are lifted a second click refunds the line and prints once. That shows nothing was left half-done that would block a retry.

The second case is the put-back failing as well. The replace of Multibets passes, and the next step fails with EIO at test::ReplaceSteps. Now the live file, which is what payoffs read, really holds the refund. Refusing the slip would be wrong here, because the bet has left the file. So the slip prints for "Q $02.00 4, 9", the list shows what the file holds ("9, 4"), and the backup still holds all three records. The message must say that plainly. The text I pin is " 70 Permission denied - Multibets Race3 was changed, but Multibetsbackup Race3 could not be written and still holds the records from before the change." It sits under the backup's title. I use three bets so that the relisting visibly differs from an empty list.

The third case is a backup holding more records than the live file: 3 against 2. On load the user gets one notice under pairmsg::NoticeTitle. Picking SMITH again must not repeat it, so the check is that the dialog queue is empty after the first pick and no message is expected for the second. A refund is then refused with the same counts, in the Rewrite form of the message. Both files must stay byte-for-byte, and nothing may be printed. Rewriting the pair from the shorter live file would throw away the record a restore could recover. The roster test spells out the same rule: "nothing that rewrites both files is saved".

New bets are the edge that must keep working. Making an exacta appends to both files rather than rewriting the pair. So a backup that is ahead should not stop betting. I expect the live file to be its old bytes plus the new record, and the backup to be its old bytes plus the same record.

The test file needs cerrno for the error codes, plus the file pair and pair-fault support headers. The exact message helpers, backupAheadMessage and multibetsPair, still need a look to confirm their signatures.